Every small dialog, including the sort-list dialog, builds the same title bar by hand: a labelled strip with a "×" close button that rejects the dialog. Each also builds the same Ok/Annuler pair, with Ok as the default button, wired to accept and reject. This copied code is easy to let drift apart, so object names used by styling or keyboard behaviour could end up differing between dialogs. I want these parts built once and shared, so every dialog looks and behaves the same and new dialogs need less boilerplate.

Right now the TSortList constructor makes a TitleBar widget holding a Title label and a "×" button named SysExitBtn. It lays them out horizontally with zero margins, and the label gets a stretch of 1. It also makes Btn_Ok, marked default and labelled " &Ok", and Btn_Cancel, labelled " &Annuler", and connects them to accept and reject. TEnterStr, TFileList, TEnterProperties, TEnterPassWord and TEnterFile repeat the same block, with only the title text changing. The duplication has no cause beyond copy-paste. Because the object names probably feed stylesheets or PrepareForm, any dialog that drifts from the rest would break quietly.

I'll add a small shared header, DialogParts, with two helpers. MakeTitleBar takes the dialog, the title text and a reference to the dialog's Title pointer, and returns the bar widget. MakeOkCancel takes the dialog plus the Btn_Ok and Btn_Cancel members by reference and creates and wires both buttons. Passing the member pointers by reference keeps each class's member fields as they are, so later code such as TEnterStr's updateOk lambda or TFileList's double-click handler can still use Btn_Ok. I'd rather do this than move to a base dialog class. Each dialog still owns its layout, and a base class would force a bigger restructure across all six files. The callers still place titleBar and the buttons into their own layouts, so the helpers must not lay them out themselves.

The helpers have to keep every detail: the object names, the leading spaces in the labels, the default flag, the zero margins and the stretch. The title text is passed through exactly, including the single leading space in " Dossier". TEnterPassWord's comment about Enter should move next to the call. A test should build a dialog and check for the children named TitleBar, Title, SysExitBtn, Btn_Ok and Btn_Cancel. It should also check that Btn_Ok is the default button, and that clicking SysExitBtn or Btn_Cancel rejects the dialog while clicking Btn_Ok accepts it.